When an imported invoice gives its origin country as people usually write it, with different accents, dots or spacing, the country is not recognised unless it matches the stored name or reference exactly. Such loosely written country words should resolve to a country. When the word fits two countries, the user should be told which ones.

The direct query class, ConsultasDirectas, answers country lookups only by exact name, reference or code, all through the countries catalogue in m_catalogos. The Consultas interface is getting a new pure virtual lookup for a word that the exact name and reference did not find. It returns 0 when nothing matches, and also 0 when two countries match, with *motivo naming both. So this class has to override it or it stops compiling. The folded matching needs the aduana connection, which only Contexto provides, and the class keeps just a reference to the catalogues. So I store a Contexto& alongside m_catalogos and include the paises_sueltos header.

The bulk variant caches a PaisesSueltos per run. The direct one deliberately loads it fresh on each call, because it has no run lifecycle to reset a cache. I first touch the countries catalogue through objeto_de so that a missing catalogue fails the same way as the other lookups. Tests should check accent, dot and space folding, that a name and a reference pointing to the same code count as one match, and that an ambiguous word returns 0 and fills motivo.